When the window program is started where no display exists at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), it currently treats this like any broken display. It goes through the toolkit's startup, prints whatever platform chatter that produces, and ends with the fatal status 255. That is confusing for someone on a headless machine or over plain SSH.

Instead, the program should say in one plain line on stderr that it needs a graphical session. It should point the user to the command-line harvester, print nothing on stdout, and exit with status 1. A display or platform that is named but unusable should still count as the fatal 255 case.

Today the process test for the window program has one table, WithoutAUsableDisplayTheWindowProgramReportsAndEndsWith255. Its rows cover "no display set", an unreachable DISPLAY of :987, and an unknown QT_QPA_PLATFORM, and all three expect 255. So the no-display case currently goes through QApplication construction and the fatal-message path. That gives the user toolkit messages and a generic failure instead of the real reason, which is that nothing names a screen.

I want to detect this before the toolkit starts, in the startup code next to MakeApplication. The check treats an empty variable the same as an unset one. It counts a session as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears on the command line, because the toolkit honours those too. When none of them is present, the program writes the single fixed line to stderr, flushes, and calls _Exit(1). I could have tried to recognise the situation inside the Qt message handler after the fact, but by then Qt has already printed its own platform messages. Deciding up front keeps the output to exactly one line.

The unusable-display cases stay fatal at 255, so I drop only the "no display set" row from the existing table and add a comment separating the two meanings. The new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Its rows then leave them all unset, set DISPLAY to an empty string, or set WAYLAND_DISPLAY to an empty string. For each row it asserts a normal exit with code 1, the exact stderr text (which pins down that no toolkit messages appear), and empty stdout. Setting -platform is still worth a look later, but the test covers the environment cases that matter most.